The main panel window finds its own controls and dispatches its toolbar by matching strings. Value labels, header panels and status labels sit in maps keyed by objectName. A reading's captions are applied by label name. Tooltips are derived by stripping a "Lbl" prefix. Toolbar clicks arrive as a key string that is turned back into a button index. One misspelt or renamed name gives a null pointer or a silently dropped action, and nothing catches it at build time. I want every one of these controls and actions addressed by the quantity, status field or toolbar key it stands for, and the tests to reach them the same way.

Today `BuildControls` fills `labels_` and `headers_`, both `std::map<QString, …>` keyed by objectName. It derives a header's objectName and the tooltip title with `cell.Label + 3`, which is pointer arithmetic that assumes every label starts with "Lbl". `ShowPollPaused` makes the same assumption through `objectName().mid(3)`. `ShowReading` walks `LabelCaptions` and indexes `labels_[…]` with `operator[]`. A caption whose name has no control behind it inserts a null entry and then dereferences it. `valueLabels_` already exists as an array indexed by quantity, so the window keeps two parallel lookups for the same widgets.

The toolbar side has the same fragility. `RunKey` takes a `QString`, compares it against "RTC" and "Memory", then asks `toolbar_->IndexOf(key) - 1` for an int into `keyActions_`, which is a `std::map<int, …>`. `SetRecordingButton` looks up "StopRecording" and "sss" by name and guards the result with `from > 0`. The Ctrl+R shortcut is attached to a hard-coded `Action(1)`. None of these names is checked by the compiler.

The layout header already has the typed identities I need. `ValueCell::Quantity()` gives a quantity index. `PanelKey` orders the toolbar buttons. The status row is gaining a `PanelStatus` field with a `PanelStatusCount`. I can therefore make `headers_`, `valueLabels_`, `statusLabels_` and `keyActions_` fixed-size arrays indexed by those enums and drop the string maps. The header's objectName and tooltip title can come straight from `cell.Header`, which names the quantity, so the prefix arithmetic goes away. I assume `cell.Header` is the same text `cell.Label + 3` produced, so objectNames probably stay the same, but I should check one or two cells. In `ShowPollPaused` the title comes from `QuantityNames[q]`.

For the toolbar I connect each button's own `QAction::triggered` as it is added, capturing `static_cast<PanelKey>(i)`, and retire the `ButtonClick`-by-key-string route. That only holds if `PanelToolButtons` is in `PanelKey` order, which the enum is meant to mirror. The old `IndexOf(key) - 1` indexing implies button numbers run from 1. A small `ButtonNumber(PanelKey)` helper keeps that offset in one place. The shortcut and `SetRecordingButton` then name `PanelKey::Save`, `StopRecording` and `Sss` instead of literals. The `from > 0` guard is no longer needed because the button always exists. `RunKey` becomes a plain member taking `PanelKey`; RTC and Memory still short-circuit. Every other key indexes `keyActions_` directly. Picture-holder buttons simply have an empty function, so an unbound key does nothing, as before.

`ShowReading` switches from label/text pairs to `ValueTextsFor`, an array indexed by quantity. It sets the labels in `ValueLabelOrder`, which preserves the order the old caption list used, in case anything reacts to the sequence of `setText` calls. The public `Label(name)` and `Header(label)` accessors are replaced by inline accessors by quantity index and by `PanelStatus`. Those use `.at()`, so an out-of-range index throws instead of returning null. Any caller of the old accessors needs updating, and the screenshot code probably does too.

The tests should reach every value cell and header through `cell.Quantity()` and still find the same geometry, caption and tooltip, for example "Phase 1 active power (kW)" for KW1. They should check the four status labels through `PanelStatus`, including "Rec." hidden and "No COM". Ctrl+R should still sit on button 1. They should also confirm that triggering a toolbar action runs the action bound to its key, and that the recording button still swaps its picture and its "Start Recording"/"Stop Recording" tooltip.